The available-memory result names its bound only as a human-readable string, such as "MemAvailable" or "the address-space limit". Callers such as the parse memory gate cannot reliably tell whether the bound counts every mapping or only resident memory. That difference matters: under an address-space limit, reserved and file-backed mappings use up room too. Callers need to know which kind of bound applies without parsing the text.

At present XAMemoryAvailableToProcess runs through MemAvailable, the cgroup v2 memory.max, the v1 memory.limit_in_bytes and the address-space limit. takeLower keeps whichever is lowest as an XAAvailableMemory holding only bytes and a descriptive bound string. A caller that wants to treat an address-space limit differently would have to match on that prose, which is fragile. So I am adding an enum with three values (memAvailable, controlGroup, addressSpace) as a field on the struct. takeLower will take the kind with each candidate. Both cgroup variants map to controlGroup because both count resident memory. The field defaults to memAvailable so existing aggregate initialisations still compile.

The existing table-driven test already checks bytes and bound for each case that returns a value. I will add a map from each bound string to its expected kind and assert it. That pins the pairing so a string and kind cannot drift apart. In the "nothing readable" case no value is returned, so that map lookup never runs. The gate and the CLI checks probably use the kind elsewhere.